The parameterized test files name their rows with a file-scope lambda called `row_name`. That name breaks the project's convention for namespace-scope constants, which elsewhere in the same files use a `k` prefix, such as `kPlainCases` and `kNumberCases`. I want the row-naming helper renamed to match, wherever it appears, so the files read consistently and naming checks stop flagging it. Test behaviour and the generated test names ("Row0", "Row1", …) must stay exactly as they are.

In this result-text test file, an anonymous-namespace `const auto row_name` lambda builds each parameterized row's name as "Row" plus the row's index. It is passed as the fourth argument to three `INSTANTIATE_TEST_SUITE_P` calls: Plain, Ties and Large. Everything else at that scope is a constant with a `k` prefix (`kPlainCases`, `kTieCases`, `kLargeCases`), so `row_name` is the odd one out. It is a const object, not a function, so the constant convention applies to it.

The fix is a plain rename to `kRowName`. The body stays the same. I thought about moving the lambda into a shared test header, since the number-reading test file defines an identical copy. That would be a structural change with its own include and ownership questions, and it is not what I'm after here. So I keep one copy per file and rename both. The second file uses its copy once, for the Numbers suite of `ReadNumberTest`, and it has to change too. Both copies sit in anonymous namespaces, so there is no clash or linkage concern either way.

This is purely a rename. The generated test names stay "RowN", and any filters or CI references keyed on those names keep working. The check I need is that every use site is updated, so the files still compile. I should grep the rest of the tests for any other `row_name` copy. No new test is needed; the existing suites running unchanged is the test.